The calibration result page's plot is titled "Measured value trend graph" and its axes are unlabelled. That misleads users, because the chart is not a trend over time. It shows the electrode's millivolts against the buffers' pH, and its slope is what the page rates. The title and both axes should say so.

Today setupPlot in biaodingjieguo sets the title to "Measured value trend graph" and gives the axes no titles. A reader therefore takes the x axis for time, when it is really the pH of the buffers. The page rates the fitted slope, so the chart is a fit of millivolts over pH. I'll rename the title to "Electrode response: mV against pH", label xBottom as "pH" and label yLeft as "mV". All three go through tr() like the existing title. I'll also leave a short comment saying the chart is not a trend, so nobody renames it back.

The test in TestBiaodingjieguo already builds a ResultPage and checks the axis intervals, 0 to 14 on the x axis and -600 to 600 on the y axis. It should now also pin the title text and both axis titles. That way a later edit can't quietly bring back the trend wording. Translation files probably need the new strings as well, and I still need to check them.